Opening the main window takes longer than it should. During dialog setup it runs the power commands that allow wake timers and waits for them to finish. It also builds the integrated browser pane even if the user never opens it. Both costs land on every launch before the window is ready.

The window should come up without waiting on either. The wake-timer setup should still happen, but quitting must not hang indefinitely on it. The browser should be built the first time it is shown, and its toolbar button should still reflect whether it can be used. The startup timing log should mark these steps more finely, so slow spots are easier to find.

In OnInitDialog, when Seams.StartEngineThreads is set, the code calls EnableWakeTimers() inline. That call probably shells out to powercfg, and the dialog stalls on it. CreatePanes ends with CreateBrowserPane(), so the browser page is built on every start. ApplyBrowserAvailability then treats the browser as available only when m_browserPage is non-null and has an m_hWnd. I want both jobs off the start path.

For the wake timers, I'll add a member object to the dialog that launches the commands beside the start, and nothing waits for them. I'd rather not detach them with no owner at all, because a command still running at exit would outlive its window. So in OnDestroy, after the core shutdown, I'll call Finish with a bounded exit wait, kExitWaitMs. That way exit is held up a limited while at most rather than indefinitely. Finish is called even when StartEngineThreads was off and Start never ran. I need to confirm it returns at once in that case.

For the browser, I'll build the pane the first time it is asked for, through EnsureBrowserPane. A failure sets m_browserUnavailable and stays permanent, so the code doesn't retry on every request. Availability can't keep its current test, because a pane that hasn't been built yet would read as unavailable. The ID_CMD_PANE_BROWSER button would then be disabled and nobody could ever open the pane. IsBrowserAvailable will answer true while the pane exists or hasn't yet failed. CreatePanes will call InstallBrowserHook instead. That keeps whatever setup has to exist from the start, separate from building the page itself; I still need to check exactly what CreateBrowserPane did there. Every caller of GetBrowserPage that assumed the pane exists after startup needs a look, and the show path should probably switch to EnsureBrowserPane.

I'll also add StartupMark calls after the grid, the log pane, the tooltip control and the placement restore, so each step gets its own timing. Tests should check three things. Availability reads as 1 before the pane is built and drops to 0 only after a failed build. A failed build is not retried. OnDestroy returns within the bounded wait while a command is still running.